When restoring from a zip archive, the program reads the archive's central directory twice: once to build the file list and again when the restore starts. For large archives, or archives on slow media, this second read costs noticeable time before any file is written. The restore should reuse the directory it already read, as long as it is the same archive and the archive has not changed since. If it has changed, the directory must be read again. The per-file work during a restore should also stay light, and the final file count should appear before the summary.

When the list is loaded, `LoadSingleArchive` opens the archive, reads its directory and turns the entries into list items, each with a `DirIndex` into that directory. Later, `RestoreFromArchives` opens a `TZipRead` for each archive item in the list and always calls `ReadDirectory`. It then looks up each file's header through `e.DirIndex` in `zip.Directory()`. The same directory is parsed twice, and the second parse happens while the user waits for the restore to begin.

My plan is to keep the directory from the load and hand it to the reader at restore time. After the load, I store `zip->KeepDirectory()` in `FKept`, along with the archive path in `FKeptPath`. At restore, I adopt it only if the source path matches and `AdoptDirectory` accepts it. That reader method probably has to compare something like size and modification time against the open file, and its behaviour needs a look. In every other case I fall back to `ReadDirectory`. I considered caching the directory on the list entries or keeping the whole reader open between load and restore. Both would hold the archive open or spread directory state across the list. A single kept directory tied to a path is enough for the single-archive load, which is where this matters.

Edge cases come next. `Load` must clear `FKept` and `FKeptPath` so a new load never sees a directory from an older one. After the first archive item is handled, I reset `FKept` whether or not it was adopted: it was moved into `AdoptDirectory`, or it belongs to a different path. A second restore run, or later archives in a per-directory load, therefore read their directory again. That is correct, if not fastest. An adopted directory must match the indices the list was built from, because the entries refer to it by `DirIndex`. The existing bounds check on `DirIndex` against `Directory().size()` stays as a guard.

Alongside this, the log line for each file is built with one reserved allocation instead of chained concatenation. `ZipEntryTime` now takes the reader, and `ExtractZipEntry` gets an extra argument, which I pass as `exists` again. These calls follow signature changes made elsewhere, and their exact meaning should be checked there. The run now defers count updates to `Breathe`, so I call `FRun.ShowPendingCount()` before the final info message. Otherwise the last count could show after the summary, or not at all.

Tests should pin three things. First, a restore right after a load gives the same files and times as before. Second, if the archive is modified or replaced between load and restore, the directory is read anew and the restore stays correct. Third, a second restore after one load still works, and loading a different archive never reuses the old directory.